The scenario record tests stop at version 16, but records can now be written at version 17. Those records carry item 33, the list of site utility copies with their loads and end fractions, and the tests do not cover it. The refused-versions test is named for "one to sixteen" even though its upper bound follows the current record version. The cut-short cases never reach the allowed-at-exchanger-ports flag or a record that stops just before the copy list. The tests should cover version 17 fully, including a read that fails at the new item.

The refused-versions test already loops over 0 and ScenarioRecord::RecordVersion + 1, so it follows the bump to 17 on its own. Only its name, VersionsOutsideOneToSixteenAreRefused, is wrong now. I'm renaming it to say that versions outside those written are refused, so it won't go stale at the next bump either. The file's opening comment also needs to say versions 1 to 17.

The ScenarioRecordCutShort suite was built on the 25 items a version-16 writer produces. Its longest case, 24 items, dropped the last item, which is the exchanger-ports flag. That's why GetAllowUtilitiesAtExchangerPorts was expected to be false in every case. A version-17 writer adds the site-copy list as a 26th item, so the flag is now the 25th. I'm adding a case at 25 items, meaning everything except the copy list. There the flag has been read, so the expectation becomes items >= 25. That only holds if the old-record writer the test uses stores the flag as true and writes version 17 with the copy list. I still need to check that writer, and probably update it to emit item 33.

The 25-item case also pins down that a read failing at item 33 keeps what was read before it. No recalculation should follow, so the energy target record stays null and no design has processed 35 last. I'm not touching the writing side in this file. The condition for writing version 17 is whether the copies hold typed loads or end fractions off their default. That belongs to the host-view tests, which check that a reopened and resaved case gives the same bytes.